The calculations list endpoint builds its own SQL. It runs a COUNT, then an ORDER BY with LIMIT/OFFSET, and it answers the search parameter with a plain LIKE on search_text. On a large company that means scanning the table for any search, and possibly sorting without an index. Other lists (customers, orders, price search) are moving to a shared list mechanism backed by a text index. Calculations should follow them, so that every sort and search walks an index. Filters, sort keys, paging limits and the 255-byte search limit must behave as they do today.

Today `list` in this file fills an `http::ListSpec` with sort columns id, name (NOCASE) and created_at, defaulting to id desc. It has status and currency filters and a max limit of 100, and it parses the query with `parse_list_query`. The search is trimmed, rejected past 255 bytes with `invalid-filter-value`, folded, and turned into a `search_text LIKE ? ESCAPE '\\'` pattern. The endpoint then runs a COUNT(*) and a page SELECT with `ORDER BY q.order_by, id DESC LIMIT ? OFFSET ?`. A substring LIKE with a leading wildcard can't use an index, so every search reads every row the company owns. Nothing ensures that the sort expressions have backing indexes either.

Other lists are being rebuilt around a shared runner. It takes a `ListDef` (table, spec, optional text index, and a rows callback), and it plans the WHERE/ORDER BY itself, using a text index for word-prefix and trigram matches. The shared test walks `http::registered_lists()` and asserts that no plan step scans the table or builds a temp B-tree, for each sort, direction and search, and for one value of each boolean or whitelisted filter. I want calculations to be one of those lists rather than keep its own copy of the logic, which could drift. A text index here could probably be bolted on beside the hand-written query. But that would repeat the planning the runner already does, and the list would stay outside the shared test.

So I define `calculations_text_index()` at namespace scope as a `db::TextIndex` over calculations.search_text. It sits outside the anonymous namespace, probably because schema setup or write paths elsewhere need to reach it to keep the index fresh. I need to check where insert/update of search_text happens and make sure the index is maintained there. `list_def()` builds the same spec as before, plus `max_search_bytes = 255`, so the runner enforces the old limit. I expect it to raise the same field error, but that needs confirming. The rows callback gets ids in page order and loads each one with `kColumns`, scoped by `company_id`. Skipping a row whose select comes back empty keeps a stale id from breaking the page. `list` becomes a call to `run_list`.

The old page query always broke ties with `id DESC`. I need to verify that the runner adds an equivalent tie-breaker, or paging by name or created_at could show duplicates. The search used to be folded with `fold`; the runner has to fold the same way, or stored search_text and queries won't match.

`install_calculation_routes` should call `ensure_sort_indexes` with `list_def()`, so the indexes for each sort column exist before requests arrive. Calling `list_def()` there also builds the def early. If registration happens on construction, this is probably what puts it into `registered_lists()`.

For tests, the shared plan test should now see calculations among the registered lists and check it against the first status value, though not the currency filter, which has no allowed values. Behaviour tests should confirm the same things as before: the status whitelist rejects other values, a 256-byte search is refused, results stay company-scoped, and search hits for substrings, word prefixes and a literal `%` match what the LIKE path returned.